When the link holds a status until the line has sent the chunk before it, a close of the port or a new start while it waits makes the link drop every held status: they reach the window but are never acted on. That is right for a request for a chunk. But a final verdict from the head (84, 86 or 87) queued behind it is lost too: the transfer stays open with its image and counters, and the window hears "done" while the link still looks busy. The head's verdict should end its own transfer even after a close. A status from before a new start must still end nothing, and the tests should pin all of this down.

Today handleUpgradeReplies treats every status in a held batch the same way. If the batch's port session is 0, or differs from the port's current openSession, or its transfer counter is not the current one, the status only goes to stopHoldingForLine and is skipped. For an 82, 81 or 83 after a close that is correct. Acting on it would move filePos past a chunk the closed port probably dropped. After a new start it would answer for a chunk the head never had. For 84, 86 and 87 the same rule is wrong. The head has already judged the transfer, and a close on our side does not undo that. Yet the link keeps upgradeFile open and leaves filePos, fileSize and lastChunkLen as they were, while the window receives the final status.

I plan to sort each message before taking the lock: next (82), repeat (81, 83), ending (84, 86, 87), and anything else, which is skipped. An ending status ends the transfer whenever the batch belongs to the current transfer, whatever happened to the port. A request still needs both its own transfer and its own port session. The other option is to keep the single guard and pull finals out of the window's handling instead. That would leave the link's counters and image wrong, so the link itself has to decide. A final status of a replaced transfer must end nothing. The tab needs a way to tell that it got such a stale verdict. So the link gets an atomic running flag, set in startUpgradeFile and cleared when a transfer ends, and a transferRunning() reader. The header comment on threads and status handling and the comment in openPort both need rewording to match.

Edge cases matter. A final status can share the write with the 82s ("82 82 87"), or it can come in a later write while the second 82 waits. The second form only counts if the link has read it before the close, since otherwise it lands in the next session. "Close and reopen" has to run both calls in the link thread, back to back, so the queued handleHeldBatches sees a new session rather than a closed port. After a new start, an 84 of the old transfer must leave the counters of the new one in place.

The existing test aHeldStatusOutlivedIsNotActedOn becomes data-driven under the name aHeldStatusOutlived, since its old name is no longer true. Its columns are the statuses, an optional later write, the event (close, close and reopen, start), the expected linkState, and where a further 82's chunk should begin, or -1 for none. For the later write I wait until a probe on the head's line reports nothing unread, then run an empty call in the link thread so the read is handled. Each row checks the message count, the state, the chunk count (3 after a start, 2 otherwise), and that every batch carrying 84 or 87 reached the window with counters "0 0 0" when the link is idle. When it is not idle, the file size must still equal the image size.

The rows pin the behaviour down. "82 82, close" keeps its place, so after a reopen a further 82 gets the chunk at 2 * DataSize. Every row with an 87 ends idle, and a further 82 then brings no chunk. Both start rows stay at "Awaiting 4096 20480 4096", with the next chunk at DataSize, including the one where a late 84 arrives.

The tab side needs its own test. Feeding the window an "84 " while the link's transfer runs should leave the button in its upgrading state, open no dialog, and keep the byte count. A later real 86 should then end both with the failure dialog. The tab's handling of final statuses probably needs to consult transferRunning; I still have to check that code.